When a report is printed to a file from the print dialog, the file is written straight by the printer. If the disk fills up or the write fails near the end, the failure can go unnoticed. When it is caught, the message is a bare "could not write the file" that does not say the disk is full. An earlier file with the same name may also be left truncated. A print to a file should behave like the preview's Salvar. An existing file should stay whole until the new one is complete, a failure should name the file and its cause, and the output should be PDF on the paper chosen.

Right now `imprime` handles the dialog's print to a file by setting the document name and calling `pinta` on the `QPrinter` itself. The printer opens and writes the named file directly. `pinta` calls `pintor.end()` and discards what it returns, yet `end()` is where a PDF device finishes writing. So a write refused at that point, a full disk for example, still comes back as a page count and `imprime` reports success. When `begin` does fail, the user gets a generic `InformaImpressao` message. Because the printer truncates the target as it goes, any earlier file of that name is already damaged by then.

The preview's Salvar already does all of this through `GravaRelatorio`. It writes into a `DurableFile`, commits only when everything went well, and reports failures with `TextoArquivoNaoGravado`, which names a full disk as such. I could point the printer at a temporary file and move it into place, but that would copy logic `GravaRelatorio` already owns. Instead I'll split `GravaRelatorio` into the current name-based entry and a second overload that takes a function writing the bytes into the open device. Print to file then calls that overload, and the function runs `pintaPdf` with the title and the paper from the printer's page layout. That layout is the same one the CUPS path uses, so I compute it once as `papel` and share it. The output is PDF even if the chosen name ends in `.txt`, because the dialog asked for a PDF print. That is the reason for the separate overload rather than the extension-based dispatch.

In the refactored `GravaRelatorio`, an exception the medium caused now sets `ok` to false explicitly instead of relying on its earlier value. Exceptions from the report's own data are still rethrown. `pinta` should return -1 when `end()` fails, which also covers `gravaPdf` and the temporary file on the CUPS path, since that path probably paints through `pinta` as well. The comments on `pinta`, on `imprime`'s return value and at the top of the header need updating.

A test should print to a file inside a read-only folder, or one that is full, where a file of that name already exists. It should check that `imprime` returns false, that the error box names the file and the cause, and that the old file's contents are unchanged. A second test should cover a successful print to a `.txt` name and check that the result is a PDF.